In the items list, the last row stops flush against the bottom edge of the window when scrolled all the way down. It looks cramped and can sit under whatever overlaps that edge. The list should scroll a bit further, leaving clear space after the final row.

Today ItemsList leaves the vertical scroll range to QListView. That range ends exactly at the bottom of the last row. The row sizes are fixed constants: a 74-point card, 8-point spacing and a 16-point side inset. So the content height is simply the row count times rowHeight(), and nothing extends it. I want 48 points of empty space after the last row. I'm adding that as a named constant beside the other row-size constants and noting it in the comment there.

Padding the last row's size in the delegate would mix this space into the last card's look and hit-testing. Instead I override updateGeometries. I let QListView run first, then reset the vertical scrollbar range to rowCount times rowHeight plus the padding, minus the viewport height, clamped at zero. That way a short list still gets no scrolling. A test should check the maximum scroll value for a long list and that a short list stays at zero. It should also check that a resize keeps the range correct, which probably holds because resizeEvent schedules a relayout.